The batched angle routine converts four float cosines to angles in degrees, but it computes them on four-wide double vectors. On builds that only have SSE2, those vectors are wider than any register. The hot loop that accumulates angular deviation therefore probably bounces its values through memory instead of keeping them in registers. I want the batched angle computation and its callers to work in units that fit the target's registers. The results must stay bit-for-bit the same, including the table-corrected values, the fallback lanes and inactive lanes reading as zero.

Today `AngleDegrees` declares `DoubleLanes` as a 32-byte vector of four doubles, and `Int64Lanes` to match. `Series` converts the float cosines into that type, evaluates the polynomial, and calls `SquareRoot`. Under SSE2, `SquareRoot` has to unpack the vector into two `_mm_set_pd` calls and then `memcpy` each half back into the output. That is a strong sign the compiler has no register for the wide type. The batched `operator()` then fills a `DoubleLanes` by reference, either by adding the table units to the series bits in one wide integer add or lane by lane. The deviation loop in the other file accumulates into a `DoubleLanes` as well. Without AVX, every one of these steps is probably lowered through the stack.

I don't want to require AVX, and I don't want to special-case only `SquareRoot`. The SSE register is two doubles wide, so I'll make that the unit of work. A `DoubleHalf` holds two doubles. `Series` and `SquareRoot` take and return one half by value, and `SquareRoot` becomes a single `_mm_sqrt_pd`, with a two-element `std::sqrt` fallback. The batched operator writes its result as `lo` (lanes 0 and 1) and `hi` (lanes 2 and 3). The float math and the mask logic stay four-wide, because four floats already fit one register. I'll replace the wide integer add with a small `AddUnits` helper. It reinterprets one half as two `int64_t` and adds the two units. Adding to the bit pattern counts units in the last place only for non-negative doubles. The series is `sqrt(2x)` times a polynomial with positive coefficients, and x is non-negative after clamping, so that condition holds.

Numerically nothing may move. Before, `Series` converted each float to double itself. Now the caller builds the half from `cosine[0]`, `cosine[1]` and so on, which is the same exact widening, followed by the same polynomial and square root. In the slow path, each lane reads its series from `seriesLo[l]` or `seriesHi[l - 2]`. It writes into a local `double out[Lanes]`, which I pack into `lo` and `hi` at the end. Inactive lanes still get 0, untabled lanes still go to `Compute`, and the fast path still requires every lane to be active, tabled and not `NotTabled`. The scalar `operator()` broadcasts the cosine and returns `lo[0]`.

Other code uses these types and has to follow. The table builder calls `Series` on a half of two equal cosines and takes element 0. It then takes the difference in bits from `Compute`, exactly as before. The deviation loop keeps `devLo` and `devHi`, adds each half, and afterwards unpacks them into a plain `dev[Width]` array. The per-lane mean keeps its rule: divide when the count is positive, otherwise leave the sum as is. I also want the two `ForLaneWindows` lambdas marked `always_inline`, so the halves stay in registers across the call. Anything else that names `DoubleLanes` or `Int64Lanes` still needs a look, since both names go away.

There are a few edge cases. Cosines above 1 are clamped before the series. Cosines below `TableFrom` still get a series value, which goes unused, and the table is never consulted for them. Masks that mix active and inactive lanes across the two halves must route each lane to the right half. A lane whose table entry is `NotTabled` forces the slow path for all four lanes, as it does now.

A test should pin the results to be identical: compare the batched call against `Compute` and against the scalar operator for every float in the table range, or at least a dense sample. It should also include values just below `TableFrom`, exactly 1, values above 1, and `NotTabled` entries. The masks need active lanes in only `lo`, only `hi`, and alternating patterns, with inactive lanes checked to be exactly 0. Finally, the deviation output for windows with zero counts should match the earlier behaviour.